The virtual HID bus used in device-link tests can't mimic another program holding the pendant open for reading or for writing. Because of that, there is no test that the host keeps using the pendant when only one of its two handles can be opened. Tests need a way to refuse opens of a given path and access from some point on.

Right now VirtualHidBus::Open fails only when the path is null, unknown, or the device is unplugged. Any present device can always be opened with either access. Opening is per access, though, so a real pendant can refuse just the write open or just the read open when another program holds it that way. I want a test where one access is refused and the other works, and I want to check that the link stays open and uses the handle it has.

I'll keep a set of (path, access) pairs in the bus header, which needs <set> and <utility>, and expose RefuseOpens(path, access). Open then returns kInvalidDevice when the pair is in the set. Devices are matched in FindDevice, possibly without regard to case, but the lookup in the set uses the exact path string. So tests must pass the same path they plugged, for example PendantPath(). Refusals are never cleared. A test that loops over cases and calls session_.Reset() should still be fine, because each case refuses a different access, though I should probably check what Reset does to the bus. The test should cover both directions. With write refused, reads still start and the wheel turn is reflected in the decoded input, with no writes. With read refused, no reads start and the display is still written.